The window-activation and focus waits in the GUI tests rely on Qt's built-in default timeout. On a slow or loaded machine or CI runner, those waits can time out and fail a test that is otherwise correct. Every such wait across the suite should share one generous, project-wide limit instead, so these spurious failures stop.

Right now the Zoom/Command-M test calls QTest::qWaitForWindowActive(w) with no timeout, so it uses Qt's default. Many other tests make the same call. On a loaded machine the window manager can take longer than that default to activate a window, and the assert fails even though nothing is wrong. Passing a bigger literal at each call site would spread magic numbers around. I would rather define one backstop value in a shared test-support header and pass it everywhere. It is a backstop, not a delay, because the wait still returns as soon as the window is active. qWaitForWindowActive takes milliseconds, so I pass kBackstopSeconds * 1000.

The same header also gets a condition helper, waits::until. It replaces the bare QTest::qWaitFor calls in other tests so they use the same limit. In this file, though, only the activation wait changes. The key click and the minimise check stay as they are. No new test is needed, because the existing ones simply become less flaky.